On the two days a year when summer time starts or ends, the tide table lists the wrong high and low waters. The day is searched as a fixed 24 hours, so the extra hour of an autumn change is never searched, and in spring the next day's first hour is searched too. A turning point at exactly midnight is shown as 23:59 on one day and as 00:00 on the next. Each high and low water should appear once, on its own day, at the clock time people read, including a fifth event when a 25-hour day holds one. Existing callers must behave as before.

Today FindHighLow scans in 10-minute steps from 0 to 1440 and looks for turning points between each step and its neighbours. It keeps a time from 0 to 1440 and moves 1440 back to 1439. If it finds more than four events it filters them down to four and sets m_filtered. CalcDayRange walks minutes 0 to 1439. Both treat the day as 1440 minutes at one fixed summer offset. That is wrong on a change day. An autumn day runs 25 hours, so its last hour is never scanned and a fifth event cannot fit. A spring day runs 23 hours, so the scan reaches into the next day. The 1440-to-1439 rule also means a turning point at the boundary is counted by both days.

I want to work in elapsed minutes of a local day. A CLocalDay object knows its length, its zone, the summer state at its start, and how to convert between elapsed minutes and clock readings. It needs the instant of the change, which GetSummerTimeChangeMinute now provides. I won't rewrite the current integer overloads, because other callers pass four-slot arrays and rely on the 23:59 convention. Instead I'll move the body into a private FindEvents that takes the length, a capacity, and a lastMinuteOwns flag. The old FindHighLow calls it with kDayMinutes, 4 and true, so its output should stay the same. CalcDayRange keeps its result the same way through a private DayRange that takes the length.

The new FindHighLow(const CLocalDay&) scans up to the day's length. Its capacity is kMaxDayEvents (five) only when the day is longer than kDayMinutes, and four otherwise. It passes lastMinuteOwns as false, so an event whose time equals the length is dropped: it is the next day's 00:00, and that day's search lists it. Because each step looks at its neighbours, the same minute can come up twice, so in this mode I drop repeated times. I leave that check off in the old mode so its output does not change. Afterwards, each minute becomes a clock reading through ClockMinute. In the repeated autumn hour a clock reading is ambiguous, so the caller can ask for the elapsed minutes through an optional array. I'll also add thin wrappers: HeightAt at an elapsed minute, HeightAtClock at a clock reading (which resolves to its first occurrence through MinuteOfClock), CalcDayRange over the whole day, and HeightDropToNextLow from a clock reading.

There are edge cases to check. A 23-hour day still gets capacity four. Filtering still applies when there are more events than the capacity. A turning point in the scan before minute zero is still rejected. The cache holds 840 minutes before and 2360 minutes after 00:00 UT, which should cover a 25-hour day plus the 10-minute lookahead in any zone, but I still need to confirm that for the zones at the far east and west.

Outside this file, the header needs the new declarations and the constant. Display and printing code will probably need to switch to the day-based overloads and size their arrays to kMaxDayEvents.

Tests should pin down several things. On an autumn change day with five events, all five come back in time order, the ones in the repeated hour have the same clock readings but different elapsed values, and their order is correct. On a spring day, nothing from the next morning appears. An event exactly at the day's end shows up only on the following day, as 00:00. The old FindHighLow and CalcDayRange give the same results as before on ordinary days. CalcDayRange(day) covers the 25th hour. HeightAtClock during the repeated hour uses the first pass.